The password entry dialog and the change-password dialog mask typed characters with whatever glyph the current style picks, often a bullet or dot, rather than an asterisk. Users and operators expect each character to show as "*". The password prompt also sizes itself from its layout, with only a minimum width, so its size varies with fonts and style. Its client area should be fixed at 233 by 93, with no resizing. When it opens, it should sit centred on the screen. The dialogs should look the same on every platform and style.

Today TPasswordDlg and TChangePassword only call setEchoMode(QLineEdit::Password) on their edits. Qt then draws the mask glyph the style asks for through SH_LineEdit_PasswordCharacter. On many styles that glyph is a bullet, so setting the echo mode alone cannot promise an asterisk. The password dialog also leans on QLayout::SetFixedSize plus setMinimumWidth(233), with the MSWindowsFixedSizeDialogHint flag. That gives a width of at least 233 and a height that depends on the layout, and placement is left to the window manager.

For the mask, I want one small helper next to AddOkCancel in the dialog parts, MaskWithStars. It sets the password echo mode and then applies the stylesheet property lineedit-password-character: 42, which is the code for '*'. The stylesheet overrides the style hint whatever the platform style is. A helper keeps both dialogs (New, Confirm and Password) in line without each one repeating the stylesheet text. For sizing, the project already has FixClientArea(QDialog&, QSize), so I use it with {233, 93} and drop the layout constraint, the minimum width and the special window flags. I still need to check that FixClientArea also centres the dialog on the screen, since the new test relies on that. It probably does, because it already pulls in QScreen.

The tests should check what the user sees, not the echo mode alone. After setText("abc"), displayText() should be "***". In the change dialog, after typing past the 20-character limit, displayText() should be 20 asterisks. For geometry, I show the dialog with a small owner widget at 0,0. Then size, minimumSize and maximumSize should all equal 233×93. The dialog's centre should fall within a Manhattan distance of 20 from the centre of the primary screen's available geometry, which leaves room for the window frame. If primaryScreen() returns null, the test should fail cleanly through the assertion.